The output-comparison helper in our test utilities repeats the same "result N" failure prefix across three separate branches and depends on a gtest-specific assertion type for the value check. I want one uniform path for reporting each mismatching result, so future cases stay consistent.

Right now sameOutputs walks every output and handles three cases on their own. A null on exactly one side fails with "is missing on one side". A shape mismatch fails with the full M×N of both sides. Otherwise it calls sameBits, which returns an AssertionResult whose message gets copied into a fresh failure. Each branch builds its own "result i+1" prefix. The value check is tied to gtest types even though all sameOutputs needs from it is a description of what went wrong.

I'll reduce each result to a single string that is empty when the outputs match. That string comes from one conditional: two nulls give empty, one null gives "is missing on one side", a shape mismatch gives "differs in shape", and otherwise it is a value-difference description from a helper that returns text. Then a single return adds the prefix. This means the value helper has to return a string, so sameBits and its other callers probably need a look and an update. The shape message no longer prints the dimensions, which I accept for now. Tests should cover both-null passing, one-null failing, a shape mismatch, and a value mismatch, checking that each message has the right "result N" index.